The command-line updater prints its final verdict in English only, whatever language the session runs in. "The meter was updated.", "No meter answered.", "The update failed (error code N)." and the other endings stay English even when a language file is given. The same is true of the progress labels. The closing messages should follow the session's language, so that users working in another language can read how the update ended.

Today DecideOutcome builds each message from fixed English literals. There is one per ending: updated, unverified, cancelled, not-found, not-updated, failed and incomplete. There is also the " (error code N)" suffix used for the cancelled and failed cases. The progress bars are being moved onto a ConsoleWords set that the Console loads from the language file and hands to ConsoleView, so the verdict should read from the same set. I am adding a `const ConsoleWords&` parameter and taking every sentence from it. That includes the "error code" words inside the suffix. The code number and the final "." stay where they are, and so does the rule that the cancelled message gets the suffix only when resultCode is nonzero. Passing the words in is better than loading them inside DecideOutcome, which would repeat file reading and keep the function from being a pure decision. The outcome ids and exit codes do not change, so JSON reports and scripts are unaffected.

In the header the parameter defaults to `{}`, which keeps current callers and tests compiling. That only keeps today's English if a default-constructed ConsoleWords carries the English texts, and I still need to check that. RunAndJudge passes console.view.Words(). Tests should check that a custom word set reaches each ending, including the suffix and the cancelled-with-zero-code case. They should also check that default words still give today's sentences.